The song counts as modified only after note edits, yet it also stores the track order, tempo, transposition, range, MIDI device, patch, bank and channel. Changing any of these should mark the song modified, so that unsaved work is not silently lost.

Right now TPkSong::SongModified covers only note edits, as its comment says. Controls elsewhere write the stored fields directly. TForm1 does this for Device, Patch, Bank and Channel, ChangeRange does it for Range, and the track editor does it for Songlines. None of them raise the flag, so after a tempo or patch change the song still looks clean. I'd rather not add a flag assignment at every write site. Those handlers also run when a control is set to the value it already holds, and setting the flag unconditionally there would make a freshly loaded song look modified. So I'll add a small template beside TPkSong that compares, stores, and marks the song modified only when the value actually differs. The cast handles int32_t fields that are given an int.

Some writes don't fit that helper. ReadTrackFromList rebuilds the whole track, so it sets the flag outright. Tempo goes through ReleaseTempo, and transposition goes through SetTransposition, which I'll guard by comparing against Transpose[1]. I also need to rewrite the field comment to say that any stored change counts. A test should clear SongModified, press each track-edit button in turn, and expect the flag to be set after every one.